The show's background music goes through MCI command strings under a "bgm" alias and a reply buffer. Every audio backend has to parse and answer Windows-style commands. The show should be able to start, check, restart and close its music, and play or stop slide sounds, through plain operations that carry no MCI or PlaySound flag semantics.

Today ShowMusic builds command strings: "open" and "play" in Open, "status bgm mode" and "seek bgm to start" for KeepAlive, and "close bgm" in Close. It sends each one through a private Send helper into platform::Audio::MciSendString and keeps the reply in mci_reply_. The SDL backend has to parse these strings and keep a map of music keyed by alias. It also has to decode the SND_PURGE and null-path cases of PlaySound. All of this mimics a Windows API. The show only ever uses one music, so the alias and the parsing add nothing.

I am replacing the string protocol with intent-level virtuals on Audio: StartMusic, MusicEnded, RestartMusic, CloseMusic, PlaySound(path) and StopSound. ShowMusic then drops Send and mci_reply_, and its comments stop naming MCI. The SDL backend holds a single optional music instead of the map. It keeps the old behaviour in a few places. StartMusic does not open a second file while one is open. MusicEnded is false when no music is open. StopSound does nothing while the device is closed. The ShowMusic .cpp and the other callers of PlaySound, probably the slide-sound code, still need a look. So do any fake Audio used in tests. Tests should check a few things. KeepAlive restarts only after the music has ended. Close calls CloseMusic whenever the Package names a file, opened or not. Open does nothing when the settings or the Package say no music.